When validating many HL7-style messages, each call to validate_message builds and returns a fresh vector of findings. Callers batching messages, or reusing one buffer, cannot collect findings into a vector they already own. The same validation should be able to append into a caller-supplied collection, and existing callers must keep working unchanged.

Today validate_message allocates a local vector of Finding and returns it, including the two early returns: one when MSH-12 is missing (error 101) and one when the definitions do not hold the version (203, severity depending on strict). Anyone who wants to gather findings from several messages has to copy or move each result into their own container. I'll move the body into an overload taking an output vector by reference, which appends findings and returns void. The existing value-returning function stays as a thin wrapper that creates a vector, calls the overload and returns it, so no current caller breaks.

The overload must only append and never clear `out`, because prior contents are the caller's. That matters for check_cardinality, which already writes into the same vector. The header needs the new declaration. A test should check that findings are appended after existing entries, including the early-return cases, and that the wrapper gives the same results as before.